When the delete-logged-files step runs, a TIFF path recorded in the log may point into the settings folder. Today such a file is treated as deletable, as long as it sits outside the exe folder and the work root and its mark still matches. Logged files in the settings folder should be left alone and counted as dropped. That folder holds the program's own configuration and must never be cleaned up.

DeleteLoggedFiles walks the log entries and deletes a file only if it is "ours". For that, the path must be absolute and end in ".tif", and its resolved folder must not lie inside the real exe folder or the real work root. The entry must also carry a mark that still matches FileMark of the file. Anything else, or a failed delete, bumps the dropped count. The settings folder is not on that exclusion list, so a tampered or stale log can send a delete into it.

I'll resolve SettingsFolder() through real() once, next to exeFolder and workRoot, and add one more `inside` check to the `ours` condition. I'm extending the existing prefix check rather than writing a separate guard, so all three excluded places are handled the same way. That includes the rule that an empty resolved root excludes nothing.

A test should log a marked .tif inside the settings folder and check two things: the file survives, and it counts as dropped. The scan-table test now builds its fake pdfimages tool in the work root, so that setup should be checked as well.